The property-panel helpers own the generic names, including SetUpPropertyWindow and PropertyField. That blocks a shared property-window frame that the newer property windows (such as the workload ones) can use without being fixed-size. I want one common frame setup. The existing fixed-size panels (schema, module, sequence) must keep exactly their current caption, modality and size.

Right now SetUpPropertyWindow in the panel helpers does four things: it sets the object name, sets the caption, makes the dialog modal and fixes its size. The frame part (name and caption) should now come from a shared property-form setup, probably exposed under the same SetUpPropertyWindow name. The two would then clash. So I am giving the panel version a more specific name that says what it adds. It delegates the frame to the shared setup, then applies setModal(true) and setFixedSize(width, height) as before. The field struct and the wide-field helper get "Panel" names so the panel vocabulary reads consistently and does not collide with form-side types.

The callers must switch over: TfmSchemaProperties, TfmModuleProperties and TfmSequenceProperties, in both the window setup and the remarks row. Their arguments stay identical. Whether the shared setup also resizes the window still needs a look. A test should pin down that each panel keeps its object name, caption, modality and fixed size, and that the remarks field still spans the columns after the label.